When the server restarts, a desk that only reads stops showing what other desks save. Losing the connection is reported once, which is right. But watching only picks up again after this desk saves something itself, and a reading desk never does. So it keeps showing stale books until someone restarts it. It should go on trying quietly while the server is away, without repeating the warning. Once the server is back it should show the other desks' saves again, and soon return to its usual quick pace. A test against a real server restart should cover this.

Today OtherDesks polls the store every kPollMs (250 ms). On each timeout it stops the timer and runs check() inside guarded(). It restarts the timer only if check() succeeds. If the look throws, for example because the server has gone, guarded shows the error once and the timer stays stopped. The only thing that starts it again is a Dataset::tableWritten signal from one of the data module's datasets, and that needs a save at this desk. A reading desk never saves, so it is left blind for good after a server restart.

I want to keep "shown once" but stop giving up. I plan to move the lambda into a private look() method and track failure in an m_failing flag. On each look I exchange the flag to true and remember the previous value. If check() succeeds I clear the flag. If it throws a std::exception I rethrow only when the previous look did not fail, so guarded() reports the first failure and later ones stay quiet. Afterwards the timer restarts at kRetryMs (2000 ms) while failing and at kPollMs otherwise. This way the reconnect attempts do not hammer a server that is down. Because every look restarts the timer, the tableWritten hookup is no longer needed.

There is a catch on the store side. PgStore::changedElsewhere() already notices a new backend PID and re-LISTENs and reloads everything. But it reads PQbackendPID from the existing handle without reconnecting first. The connection's reconnectIfLost() is private and runs only inside statements. So I need to make reconnectIfLost() public and call it at the top of changedElsewhere(). It throws while the server is away, which is exactly the failure look() needs to see. Once the server answers, the PID check sees a fresh connection and does the re-LISTEN and full reload, so writes missed during the outage show up too.

Edge cases: the very first failure still has to surface, including a failure on the first look after startup, and rethrowing only when failedBefore is false covers that. An error that is not a std::exception is not caught inside the lambda, so it always propagates to guarded(), as it does today. If the server comes back and fails again later, the flag has been reset, so the new loss is reported once more, which seems right.

The test should use a real DataModule with OtherDesks and stop the server. It should wait for exactly one message mentioning "bağlantı kesildi", then wait over two retry intervals and confirm no second message appears. Then it restarts the server and has a separate PgStore/Dataset append and post a row. The reading desk should show it without saving anything, and there should still be only one message. A second save should then show within a second, proving polling is back at kPollMs and not stuck at the retry pace.